Every typed map's file loader repeats the same key=value parsing: read the lines, skip lines without "=", split at the first "=", unescape the key. This duplication risks the loaders drifting apart. Each loader should contain only its own value conversion, while loading behaves exactly as it does now.

Today TCompMap::LoadFromFile calls mapfile::ReadLines. If the file is missing it returns with the map cleared. Otherwise it splits each line at the first '=', skips lines without one, and unescapes the key with mapfile::UnescapeKey. Between the split and the unescaping it does its own work: it rounds the value half to even with nearbyint(StrToFloat), checks that the result is below 2^63 and at least -2^63, and throws ConversionError otherwise. TShortIntMap repeats the same scanning around its 8-bit truncation, so I am moving the scan into mapfile as a ForEachEntry that takes a callback given the unescaped key and the value text. I could have had each loader return parsed pairs, but a callback avoids building an intermediate vector and keeps the order of lines in the file.

The behaviour has to stay the same. A missing file still leaves the map empty. Lines without "=" are still skipped. A value with a second "=" still splits at the first one. An out-of-range value still throws partway through, leaving earlier entries added. The text view points into the line vector, which lives for the whole call, so it stays valid. The header needs <functional>. Tests should cover a missing file, a line without "=", an escaped key, rounding of 2.5 to 2, and an out-of-range value that throws.